The console's keyboard-access test walks every window and checks names, tooltips, mnemonics and Tab order, but never checks the language of the text a window shows. Hard-coded English strings can appear in the Finnish interface, and the other way round, and nothing catches it. Some startup messages, such as the settings-store error and the unsupported-language notice, are fixed English text today. The walk should also fail when any shown text is not in the program's language, and it should run once for each supported language. That way a translation gap is found in testing and not by users.

Today initTestCase only starts the simulator-backed console. Each window then goes through keyboardwalk::Failures, and those failures cover accessibility only. The language the console runs in is whatever the settings store happens to hold, so the test is not tied to a language. It has nothing to say about text. I plan a separate text walk that gathers every visible string of a window and reports the ones that do not belong to the current language. Its failures are appended to the keyboard walk's, so both the ordinary window case and the WhenShown::Next case (windows that only appear when opened) report in one list.

The language needs to be set the way the program sets it at start, not by calling a language setter inside the test. Otherwise the test could pass while the real startup path picks something else. So I write settings::kLanguage into the store from CONSOLE_TEST_LANGUAGE, defaulting to fi. Then I run app::CommandLine with no arguments and expect it to return no exit code. I compare strings::LanguageCode(strings::CurrentLanguage()) against the same variable, which proves the setting was honoured. Then I call uilocale::UseProgramLanguage so Qt's locale follows, and only after that start the console. ctest can register the test once per language through the environment variable.

The text walk will probably flag the literal English messages in RunConsole, so those move to numbered texts 19405 and 19406 through QStr. Numbers with a decimal point or comma would also trip a language check, so I'm adding strings::DecimalSeparator, ',' for Finnish and '.' for English. Code that formats numbers can then follow the language, and the walk can tell a number from foreign text. The test should pin down that every window, opened or not, shows only texts of the chosen language in both fi and en.